Numbers just below 1000, such as 999.99997, are formatted as if they were in the hundreds band, which probably yields a four-digit fixed-form result. Values that round to 1000 should take the scientific form, consistent with how 0.0099999999 already counts as 0.01.

In formatNumber the gate into the fixed form compares the double magnitude against 1000, but the band tests after it (100, 10 and so on) use magnitude cast to float. That mismatch is the bug. 999.99997 passes the double test, and then its float value rounds to 1000.0f. That lands in the `m >= 100.0f` band with decimals = p - 2, so a number that single precision treats as 1000 is written in fixed form with the digits meant for hundreds. The comment already says the bands are tested in single precision. The cleanest fix is to make the 1000 boundary follow the same rule: compute the float m before the check and test `m < 1000.0f`. Special-casing the edge or re-rounding in double would not match the other bands.

NaN still fails the comparison, as before, and alwaysScientific still bypasses the fixed form. A test should pin three cases. 999.99997 must come out in scientific form. A value like 999.9 must stay fixed with p - 2 decimals. The existing 0.0099999999-as-0.01 behaviour must stay as it is.